nestsampDraw misbehaves when a finished nested-sampling file gives it nothing to draw from: no rows, weights that are all zero, negative, NaN or infinite. It goes on with non-finite totals and can print "nan" or write a meaningless draw file. It should stop with an error naming the file and write nothing.

Right now, for each row nestsampDraw takes log(w) when w is at least 1e-300. Otherwise, if X is positive, it rebuilds the log weight from log(X) − chi/2 − lnlive, and if not it uses kNegInf. That fallback also catches NaN and negative weights, because the comparison with 1e-300 fails for them too. So a negative or NaN weight gets a finite weight from X, or NaN when chi^2 is NaN. After the loop the code only checks nrows > 0. An infinite weight, a NaN, or rows that are all −inf then reach exp(lnwmax − lnW), and the point count comes out NaN or nonsense.

I will keep the X/chi^2 fallback only for w ≥ 0, so a weight that merely underflowed still counts, and send negative or NaN weights to kNegInf. Then I call fatal, naming the path, when there are no rows or when lnW or lnwmax is not finite. That single check covers every bad case. Tests should check the refusal for each case, with and without an explicit count, confirm no "nan" and no output file, and confirm that zero weights with valid X still draw.